The alert state on disk remembers only the three texts already reported and when each was told. It does not record which individual job files were already reported. The state should also keep two lists of job file names, so that a later round does not repeat an alert for a job it already reported.

Today AlertState holds three text/time pairs. The test writes "a.ausg\n|b.ausg\n|", "c.ausg\n||" and "\r\nKein Platz", each with a timestamp, through write_alert_state and expects read_alert_state to return the same value. A bad or missing file reads as AlertState{}. I am adding two lists of job names as new members after the existing six. A default AlertState must keep both lists empty so the "no state" comparison still holds. I am not packing the names into one of the delimited strings, because those strings already carry newlines and '|' and a second encoding inside them would be fragile.

The round-trip test should pin down that both lists survive. It should also catch two mistakes: lists that get swapped, or lists that get merged into one. For that, the lists should differ in length and share a name, "Offen_000002_1.ausg". The serialization and the equality operator both need to cover the new members, and so does any bad-file check, which probably needs a look.